The purge screen, the membership listing and the mailing labels each walk members in name order with their own copy of the refresh-and-read loop, and those copies have drifted apart. I want one shared, consistent walk, so fixes to it land in one place.

Today PurgeMembers::display refreshes the store, copies nameIndex, reads each record and writes it back with a blank PurgeMark. MembershipListing::run and MailingLabels::PrintLabels do the same refresh-and-read but iterate nameIndex() by reference. They also check RecordNumber > 0, which the purge loop does not. I'll move the walk into MemberStore as forEachInNameOrder. It refreshes, walks a copy of m_nameIndex so the purge's writes cannot disturb the walk, skips entries it cannot read or whose record number is not positive, and stops when the visitor returns false.

The purge visitor always returns true. It keeps its count()==0 early return, so noRecordsItem behaves as before. The listing and the labels lose their count guard, so they probably refresh even when the file is empty; that needs a look. They now stop through a cutShort flag and skip printEnd when stopped. The stop check now runs after a record is read, not before. Tests should cover purge on a non-empty file, and a report that is stopped partway.